The test that kills a child process while it saves files runs 100 random kills for each of two kinds of save. One kind is the whole-file save. The other is a pupil slot appended in place to the student file. The append case makes the suite slower and repeats what other tests already cover: a slot cut short by a kill is ignored when the file is read back. I want this test file to cover only the whole-file save. Its opening comment should say so, and should point to where the cut-slot case is covered instead.

Today the file runs two kill tests. The first repeatedly saves the settings file in a child and checks after each kill that the file is one of the two alternating versions and reads back. The second, AppendedStudentLeavesTheFileBeforeIt, builds a student file holding Ann and Bob, then has the child call AppendStudent over and over into slot 4. After each kill it checks several things:
- the bytes before that slot are unchanged;
- OpenStudentFile still lists exactly Ann and Bob;
- ReadStudent on slot 3 succeeds only when the file grew by exactly kSlotSize.

It then restores the old bytes and prints how many slots were cut short. That is another 100 forks and kills for a property that does not really depend on a kill. It only depends on the reader ignoring a trailing partial slot, and a test can write a partial slot directly and deterministically.

So I am dropping the append test entirely, not shrinking its iteration count. A handful of random kills would still be nondeterministic and would add little. The header comment currently says the file covers "a whole-file save … and an append in place". I will rewrite it to say the child saves only the settings file, 100 times. It should also note that every whole-file save, including the fact files and the rebuilt student file, goes through one temporary and a rename, which is why the settings file stands for all of them. Finally it should say that a slot appended in place and cut short is ignored by the reader, as the core tests show. I need to confirm that a core test really exercises a truncated trailing slot. Before relying on that claim, I should check that such a test reads back a cut slot and gets the header-counted names.

The same round of tidying merges related tests elsewhere. Examples are the fact-file repair and cut-file cases, the unreadable-file and named-pipe cases, the two fixed-entry student-form cases, and the review-count cases. Those merges keep their assertions, under combined names except for the unreadable-file test, which keeps its own name.

After this, the remaining DefaultFileIsOldOrNewAndReadsBack test must still pass unchanged. It is the only kill-based check left, and it still pins down that every kill leaves V0 or V1, whole and readable. Helpers used only by the removed test may now be unused: kSlotSize, test::writeBytes, trimmedName, setName, and the student-file includes. These probably need a look so that no unused-symbol warnings appear.